The player-control tests do not cover two gaps. A seek with mode 1 (percent) should reach the engine as given. A seek with a mode the engine does not know should be dropped and leave an existing pause in place. Playlist paths with a leading tab, or that read as a comment, should be refused as names a playlist cannot carry. These cases need pinning so they do not regress.

The seek rows in pauseAndSeekFlags_data cover mode 0, which goes out as "seek 15 " with the zero dropped, and mode 2, which is passed on unchanged. Nothing checks percent mode, or what happens to a mode outside the set the engine knows. I want "seek 40 1" to go through untouched, like mode 2. I want "seek 15 7" after a pause to send nothing, so only "pause" goes out and the paused state holds. Accepting any number as a mode would send the engine a command it seeks nowhere on, and would clear our pause for no reason. The command handling probably needs a look to be sure it rejects unknown modes rather than forwarding them.

In nameThePlaylistCannotCarry_data, a path with a leading tab and one starting with '#' should join the two-line and trailing-space cases. A line-based playlist reader would probably trim the tab or skip the line as a comment. Separately, CommandFilter::isQueued matches "loadlist " and "loadfile " by raw prefix. I am moving it to look the first word up with findEngineCommand and check for EngineCommandId::LoadList or LoadFile, so it agrees with the shared command table. It still requires the trailing " 1".